When the editor cannot write beside its own program, it keeps its files in the user's data folder. The installer builder and the shortcut maker still look for "Quillsweep.exe" in that folder, where the program file does not exist. They should use the real program file in the program's own folder, so installers and shortcuts point at it.

Until now HomeDirFileName meant the folder beside the running program, so building "Quillsweep.exe" paths with it was correct. Now HomeDir can instead pick a user data folder through ProgramHomeDir when the program folder is not writable. The stub "Kettlewain.exe", "Quillsweep.zip" and the output installer are files the editor keeps for itself, so they rightly stay under HomeDir. The executable never moves, though. MakeInstallProgram would zip a file that is missing, and MakeShortcuts1Click would create shortcuts to it. So I need ProgramDirFileName, built on ProgramDir, which still honours the SetHomeDir override. Only the executable path should use it.

A test should set the home directory, build the installer, and check that the archive holds the program file. It should also check that, with a user data home in use, the source path stays in the program folder. Other callers that build a path to their own executable probably need the same look.